Some source files have drifted from the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, and trailing comments are out of alignment. The code should match what the formatter produces, so that later diffs only carry real changes.

In adoptTransfersOfEarlierRun, the `queued` lambda and the first line of the skip condition are each packed onto one long line. That condition checks completedBeforeAdoption_, pendingDownloadTasks and activeDownloadTasks, and the line goes past the column width the formatter enforces. The same drift appears elsewhere: a nested any_of in FilesInUse::usePath, an any_of in TimeObserverRegistry::advanced that fits on one line but is split, and trailing comments that are misaligned in the Entry struct, in DownloadTask and in BackgroundSessionConfiguration. The fix is purely about layout. I rewrap the lambda body onto its own lines and break the `||` chain where the formatter would break it.

I keep the logic exactly as it is. The same three checks run in the same order with `continue`, and the lock scope does not move. I won't fold in any cleanup such as hoisting taskIdentifier(), because that would mix a behavioural change into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.